The store export tests carry their own scaffolding that makes them harder to read than they need to be. A helper reopens the store from its path, runs the export and packs the partial output and error message into a struct. A "no error" sentinel string stands in for an export that wrongly succeeds. There is also a slow test that builds a 30000-folder chain, and that depth case is probably already covered where the command is run end to end. The wanted outcome is a leaner suite: each failure case reads plainly where it is checked, reports clearly which case failed, and keeps no duplicated coverage.

Today the UTF-8 failure test runs each case through ExportFailure, which opens the store again with store::OpenStore from its path and exports into a string stream. It catches the runtime_error and returns a FailedExport holding the partial output and the message. If nothing is thrown it returns the text "no error". A successful export then shows up as a puzzling string mismatch. IsDocument is a one-line wrapper around nlohmann::json::accept. Each case's SQL is repeated on every expectation to say which case failed.

I want the loop body to say directly what it checks. I'll export from store.db(), the database the test already holds, so the store is not reopened from disk. I'll wrap the export in try/catch: ADD_FAILURE when no error is thrown, and compare the exception's message when one is. The message still has to start with dir.File("s.db"), so the open database has to report the same path it was created with. I should confirm that in the database code rather than assume it. A SCOPED_TRACE on c.sql replaces the per-line streaming of the SQL. The no-partial-document check stays: the output must not parse as whole JSON, or the failure has left something that looks like a valid export.

I also want to drop the 30000-level FailsCleanlyOnFoldersDeeperThanTheStoreAllows test. Building that chain is costly. The depth message (folder C201 nesting deeper than 200 levels) is probably already exercised through the command in StoreCommandsTest, the same place the check tests now point for the far-deeper chain. I need to look there to be sure the export side is covered before removing it. Without ExportFailure, the schema.h include has no remaining use here. I'll check that nothing else in the file needs it.

Alongside this, the sibling tool tests get the same trimming. The check test builds its sound store through the import command and uses SCOPED_TRACE with a gmock Each/StartsWith matcher. It also drops its 30001 case. The file and reports-dsn tests lose cases that are covered by other suites. What the export test must still pin down is the exact error text per case, a failure when no error occurs, and that the output is never a complete document.